When the program carries its own documents appended to its executable, it has no reliable way to tell where the executable itself ends and the appended bytes begin. We want a way to find, for an ELF file of this system's word size and byte order, the offset where the real image ends, so that anything after it counts as appended. This lets the program know that it is packaged before it handles its arguments. It can then reject switches such as "-p" or "-t" that make no sense for a packaged build.

The file already reads ELF structures through a TReadAt callback. ElfExportsFunction checks the header against ELFMAG, kHostClass and kHostData, bounds tables with InsideFile, loads them with ReadTable and caps section counts with kMaxElfSections. There is nothing yet that measures how far the image reaches. The packager needs that to decide whether bytes follow the executable, and main needs the answer before it checks the arguments. I would rather derive the end from the image's own tables than search for a trailer marker. The tables say exactly which bytes belong to the image.

I take the maximum end over several parts: the file header, the program header table, every segment's p_offset plus p_filesz, the section header table, and every section's sh_offset plus sh_size. Section headers usually sit at the very end of a linked file, so leaving them out would count them as appended. SHT_NOBITS sections such as .bss take no file bytes, so I skip them; their size would otherwise push the end too far. I return 0 in several cases: the file is not a matching ELF, an entry size does not match Phdr or Shdr, a table falls outside the file, there are too many sections, or a table cannot be read. The header promises 0 for those. Offset plus size can overflow, so the helper that raises the end ignores any contribution that would wrap. Segment and section extents are not checked against fileSize, so how the caller compares the result with the file size still needs a look.

A test should pin down several cases. A plain executable should yield its own size. The same file with bytes appended should yield the old size. A non-ELF file, the wrong class, a bad e_phentsize and a truncated header table should each yield 0. A large NOBITS section should not move the end.